When a recording stops, the tail of the captured audio is lost. The encoder only ever encodes whole audio periods. Whatever is left in the buffer when the capture ends, up to a period plus a sample frame, is never written, so the audio track comes out slightly shorter than the video and the last moment of sound is missing. The same loss happens at each switch between output parts. The audio that reaches the output should be exactly what was captured, with nothing left behind, so that the audio lasts as long as the pictures.

Today every drain decision but one goes through WholePeriodBufferedLocked, which is true only when audio is enabled, has not failed, and audio_bytes_ reaches PeriodThresholdBytes(). The audio thread's loop, DrainInline, and DrainedLocked all rely on it, while the thread's inner check for "not enough audio yet" compares audio_bytes_ with PeriodThresholdBytes() directly. Once capture_active_ is false, a remainder below that threshold makes all of them report "nothing to do". The thread breaks out, the inline drain returns, and Stop and HoldForSwitch treat the engine as drained with those bytes still in the buffer.

The fix is to make "audio pending" depend on whether the capture is still running. While it runs, I keep the whole-period rule so that periods stay evenly sized and in step with the video. Once it has ended, any complete sample frame, meaning at least format_.channels * 2 bytes of int16 PCM, counts as pending. The last period is then just whatever is left. I rename the predicate to AudioPendingLocked, since it no longer means "a whole period". I also replace the raw threshold comparison in AudioThread with the same predicate, so that the thread and the drain checks cannot disagree. Keeping that one comparison separate would make the thread break while DrainedLocked still says audio is pending, and Stop would sit through its 2 s wait. I lower the threshold only after the capture ends, not always, so the cadence and the audio-ahead-of-video pacing while recording stay as they are.

I still need to check that EncodeAudioPeriodLocked copes with a request shorter than a period. It should take the min of what is buffered and a full period, and round down to whole sample frames. If it does not, it could read past the buffer, or loop forever on a leftover that never shrinks. A stray odd byte below one sample frame stays behind, and that is acceptable. The header comment on Stop and the comment on DrainInline should be updated to match.

The tests should stop allowing a shortfall. The in-order test should expect exactly Audio(0, produced), and every period except the last should be 1471 or 1472 frames. The part-switching test should expect the two parts' samples joined to equal the full input. The audio-far-ahead test should expect all 8 * kBlock frames. Both the threaded and the inline variants should be covered.